On a first start, before any doctor is set up, the main window shows only an empty list and gives no hint of what to do. A newcomer should be told to set up doctors first and then choose one. Also, the clock should show the time from the first paint, not blank until the first timer tick.

Today fillDoctorNames only fills Combo1 with book_.doctorNames() and picks either the active doctor or the "choose doctor" text. When every doctor name is blank, nothing tells the user why the list is empty. The hint label is built in buildControls, inside List1's viewport. It is hidden by default, so I show or hide it here. Every doctor-name refresh already passes through fillDoctorNames, including names saved at another desk. The check is that names.size() equals kDoctorSlotCount and that trimBlanks(name) is empty for every name, using std::all_of. This needs the algorithm include. With the size check, a short or unreadable list probably does not count as a first start. Names made only of spaces still count as unset.

In the constructor, the clock otherwise stays empty until Timer2 first fires. It can also stay empty while a question is asked at start. So I call Timer2_Timer() once before starting the timers. Tests should check that the hint is visible with all names blank and hidden once any name is set. It should also hide when a name arrives from another desk.